Choosing an import safety folder asks twice whether the held-copies list is damaged, and it reads the list on disk twice to do so. The two answers can disagree if the list changes in between. Reading the held copies should give both the copies and the damaged state from one reading, so the two always match.

Today the header offers two separate calls, HeldCopies and HeldListDamaged, and each one reads the held list on its own. ChooseImportSafetyFolder calls both. It sets ListDamaged from one read and walks the held copies from another. If the list changes between the two reads, the flag and the copies can describe different states. It also costs a second read of the list and of every listed folder. I will replace both calls with a single ReadHeldCopies. It returns a small struct carrying the held copies and the damaged flag, both taken from the same read. A call with an out-parameter, or a cache, would also work, but returning one value is clearer and keeps the header small. I am also rewording the comment so that it says "the folders of the data folder" rather than "the import's folders".

Every caller of the two old functions has to move to the new call. ChooseImportSafetyFolder is one. Any others still need a search. Alongside this, the implementation now places each listed run as InFolder, Unreadable, Away or Replaced. A test should pin down that a damaged or missing list sets ListDamaged and counts every run's copy in the data folder as held. It should also check that an intact list gives held copies that match its entries.